Test helpers are duplicated. The "act on the next modal dialog" poller lives privately in one test file and is re-implemented in another, and the file-size-limit guard sits privately in the safe-file tests. Upcoming form tests need both, so they should be shared test-support facilities.

Right now onModal is an anonymous-namespace function in one test file. It polls every 10 ms for the active modal QDialog, runs the action once, and rejects the dialog if the action left it open. The message-box platform test hand-rolls the same QTimer poll, but without that reject fallback. The safe-file test has a local FileSizeLimit that saves an rlimit, ignores SIGXFSZ and lowers RLIMIT_FSIZE. I want a form test to drive dialogs and hit "File too large" without copying all this again.

I'm moving both into the shared scripted support header next to FormHarness. I only forward-declare QDialog there. FileSizeLimit takes unsigned long long and stores the saved limits as two plain numbers, so the header doesn't pull in <sys/resource.h>. That means the safe-file call site casts to unsigned long long instead of rlim_t. The message-box test gains the reject-if-still-open guard, which stops hangs. Existing tests should still pass unchanged.